There is no window-level benchmark for a colour scheme change while every plane's great circle is drawn. Such a change forces the whole net to be redrawn and repainted. We want it timed through the real widget path, so that regressions or gains in circle drawing show up in the GUI numbers.

The window benchmarks already time things like a display option change followed by a repaint, built on LargeSetWindow and ProgramFolder. None of them covers the heavy case of great circles for all 32,765-odd planes. The browser-level benchmark file is gaining a matching BM_ColourChangeWithEveryGreatCircle, and the stereonet drawing is gaining a great-circle cache. A window counterpart shows whether that cache pays off once the repaint is included.

I follow the existing pattern. I open the files and click the chcF1C checkbox once through findChild so the circles are on. Each iteration then alternates between cmdBW_Click and cmdDefault_Click, so every step is a real scheme change and never a no-op, and it ends by grabbing the window so the repaint is counted. Toggling with a bool keeps the iterations symmetric. The result is reported in milliseconds like its neighbours. Unlike the browser version, I don't restore state at the end, because the window is local to the benchmark.